Today a GPS flash upload can go on forever. If the receiver stops answering partway through, the tool waits indefinitely. If a failure repeats on every attempt, the tool keeps retrying and erasing the flash each time. The upload should give up after a bounded number of failed attempts, or after a bounded silence from the receiver, and report why. Callers such as tests need to be able to set these limits.

RunOperation opens the port, prepares, and then calls RunHandoff(port). It maps the boolean result to kExitOk or kExitHandoffFailed, closes the port, and re-enables the controls. RunHandoff loops while StopRequested() is false and has no other exit but a successful flash upload. It has no notion of the receiver going silent and no count of failed attempts. A receiver that is unplugged mid-programming, or one that rejects the same record every time, therefore hangs the worker or erases the flash over and over.

The limits belong in RunHandoff, and RunOperation only forwards them. I add an UploadLimits parameter defaulted to {} in the header, so existing callers such as the terminal path and the UI get the default limits without change and tests can pass a short silence limit. RunHandoff then returns false on silence or on too many attempts, and RunOperation's existing mapping turns that into kExitHandoffFailed with no new exit code. Tests should cover two cases. First, a fault armed six times ends the upload after five attempts, with five erases and one fault left unused. Second, stopping the board after the first erase ends the upload with "No answer from the receiver." well before the hang guard fires.